The owning handle for Python objects in the extension bindings is called `Ref`. That name is too generic. Beside a `PyObject*` parameter or an `own(...)` call it does not say that the handle holds a strong reference to a Python object. Readers of the probe and test helpers keep stopping to check whether a `Ref` is borrowed or owned. We want the type renamed to something that states both facts, used everywhere the bindings and their tests touch it, with no change in behaviour. This file's argument-conversion probes are one of the places still using the old name.

This file holds a set of probe functions used to exercise argument and return conversion. Each has a different parameter shape: text, u32, i32, u64, a raw `PyObject*`, index lists, text pairs, object pairs, a text grid, and a mixed signature. Every one returns the owning handle `Ref`, built through `own(...)`, `text_to_python`, `Ref::borrow` or `Ref::none()`. The two `list_of` overloads also build their lists in local `Ref` variables. Nothing here is broken. The issue is the name. `Ref` does not tell a reader that the handle owns a strong reference, and that matters most in `probe_any`, where a borrowed `PyObject*` is turned into an owning handle.

The handle type is being renamed to `PyOwned` across the bindings. The other probe test file already uses `PyOwned` for its throwing functions, `sheet_type_`, and the descriptor it builds. This file has to follow or it will stop compiling once the old name goes away. I'll keep it a pure rename. The surface API stays the same: `own`, `release`, `get`, `PyOwned::borrow` and `PyOwned::none()` are spelled as before, apart from the class qualifier. Keeping a `using Ref = PyOwned;` alias would make this file optional to touch, but the point is one unambiguous name, and an alias would let the vague one creep back. So I'll replace every use outright.

The edge cases are only about making sure semantics don't move. `probe_lists`, `probe_pairs` and `probe_objects` pass ownership into `Py_BuildValue` with `N` and `release()`. `probe_objects` uses `O` for `payload.get()`, so the payload's reference is taken by the tuple and not stolen. `probe_grid` appends `list_of(row).get()` from a temporary that `PyList_Append` increfs. All of this stays as it is. `probe_mixed` still ignores its arguments and returns none. I'll change only the type spelling, never the release/get pattern. Whether the `check_status` and `text_to_python` signatures also moved to the new name probably needs a quick look in the header where the handle is declared, but their call sites here don't change.

Beyond this file, every other binding source and test that names `Ref` has to move too: the sheet-method glue, the module-function wrappers, and the embedded-Python fixture. The `module_function<...>` and `sheet_method<...>` templates deduce the return type from the function pointer, so they must accept the renamed handle. That probably just happens once the declaration itself is renamed, but I'll check the templates for any spelled-out `Ref`. A project-wide search for `Ref` as a whole word will catch stragglers, taking care not to hit `RangeRecord` or unrelated identifiers.

For testing, the existing probe tests are the check. Each `FunctionDef` built from these probes should still convert arguments and return the same Python values, and `probe_any` should hand back the same object identity. Reference counts on a passed object should stay balanced, so no leak or over-release appears from the rename. If those tests pass unchanged, the rename is behaviour-neutral. No new test is needed beyond the build succeeding everywhere.